When a trace or log file for a serial port cannot be written, for example because the disk is full, the records are silently dropped. The user never learns that the trace is missing. The loader should report the problem once per run and name the file.

Today ComPort::WriteRecords opens the file with QFile. If the open fails, or the buffer is empty, it just skips the write, so the caller never hears about a lost trace. The method is being reworked to build the whole text first and write it in one go, so a file either gets all of its records or keeps what it held before. Once that is in place there is a clear moment when the write fails, and ComPort needs a way to report it. Adding a std::function handler with a SetOnWriteFailed setter keeps ComPort free of UI knowledge, in the same way it already handles onTriggerAvail.

The handler takes only the file name. TLoaderInterface installs one on both ports and turns a failure into a message. A flag prevents flooding, and it is reset in Execute so each run can report again. In the destructor the handlers have to be cleared before Close, because Close probably flushes the traces, and nobody would be left to receive that message. A test should fill the disk and check that the message appears once and that the old file content stays unchanged.